When a batch kind runs but an item ends up missing some of its outputs, for example a CombineBatch member that cannot be decoded, the runner still prints "Succeed" for that kind. Only the summary shows that something is missing. The per-kind line should not claim success in that case. It should say how many items were done and what went wrong.

Today the combine test in the hostile-run suite expects "combine: " followed by the success text. It also expects a failed exit status and a "could not be decoded" message for walk2.png. The line and the status therefore disagree, and someone reading stdout alone is misled. The kind's own return value only tells whether it ran. It does not tell whether every item and member produced its files. The line needs to depend on the report as well: success only when nothing is undone, otherwise the fail text plus counts.

In this case the picture is still written, so out/walk.png must exist. The status stays kRunnerFailed. The expected line becomes the fail text followed by " 0 of 1 items done; 1 item without all of their members: see the summary". The test pins that exact wording and keeps the decode message check, so that partial-member items count as not done even when a file appears. Other tests probably need the same counts text, for unwritable files and for killed workers.